Opening a very large title freezes the main window. The whole file goes into the editor in one go, so the window neither paints nor responds, and nothing tells the user what is happening. The window should keep painting and show progress while a large title opens. It must also not be possible to save, copy or mark as loaded a half-filled title if the user clicks another node or the program is shut down partway through. A node click made during the opening should take effect once the opening is done, not be lost or cut across it.

Today openTitle clears the editor, loads the file with TitleFiles::load, and hands every line to setEditorText, which calls m_editor->setLines in one blocking step. Only after that does it set openTitleLoaded, build the date line, reload the click list and reset modified. With hundreds of thousands of lines the event loop gets no turn for the whole fill. The editor's change signals also fire during the fill as though the user were editing, and I suspect that is what enables save.

I want the fill done in pieces, with a callback that can stop it. The editor's setLines gets a progress callback that returns false to abort. A LongWork object shows a progress dialog labelled "Opening <title>…". Its step() reports the fill as 90% of the work, and stage() takes the rest to 100% once the date line and click list are built. The callback also returns false when m_shutDown is set, so a shutdown during the fill stops it. When the fill aborts, openTitleLoaded stays false, modified is cleared, save is disabled and the editor is made read-only. A partial title can then never be saved over the real file or copied as a recovery file. I block the editor's signals with a QSignalBlocker for the whole fill and unblock before the post-fill steps. Running the fill on another thread is not an option because QTextDocument belongs to the GUI thread. Pumping processEvents inside the editor with no guard would let other handlers run against a half-built document.

Reentrancy is the main edge case. While the event loop turns, a queued TreeView1Click can arrive. That click would call openTitle again in the middle of a fill. So I keep an m_editorBusy flag. A click that comes while it is set only records m_clickWhenDone and returns. A scope guard calls editorNoLongerBusy on every exit path. That function clears the flag and, if a click was waiting, posts TreeView1Click again with a queued call so it runs after the current opening finishes.

The append path in the other file has the same hazard, so it should save first, then append through the same busy flag and progress. The header needs the two flags and editorNoLongerBusy. The benchmark should measure the longest gap between event-loop turns.

The test should build a title of about 30,000 lines and open it from a title with unsaved typing, which the opening saves first. It should hook the moment the progress dialog shows and check three things there: the label, that openTitleLoaded is false, and that Post1 is disabled. It covers three cases. With nothing happening meanwhile, the title opens with the full lines and modified false. With a shutdown meanwhile, no title ends up loaded. With a click on another node meanwhile, that node ends up open. In every case the big file stays byte-identical, the other file keeps the typed text, and no recovery files remain.